The fractional-seconds branch of FormatDosDateTime wraps its snprintf arguments differently from the neighbouring call, so the file does not match the project's formatter output. Rewrap that call to the standard column layout so formatting checks pass and diffs stay clean, without changing behaviour.

FormatDosDateTime has two snprintf calls. When fineTenMs is present, it adds the whole seconds from that value to second, computes milliseconds, and prints a date-time string with a three-digit millisecond field. Otherwise it prints the same form without the fraction. The call in the millisecond branch breaks its argument list after day and puts hour on the continuation line. The else branch fits hour on the first line. The first line has room for hour within the column limit, so the auto-formatter would pack it there, and the current wrapping probably trips a formatting check.

The fix is whitespace only. I move hour up to the first line and keep minute, second and milliseconds on the aligned continuation line. This matches the else branch and what the formatter would produce. The format string, argument order and types stay exactly the same, so the output is unchanged. No test needs to change. The existing tests for dates with and without fineTenMs should still produce identical strings, and running the formatter over the file should report nothing to fix.